How a display line is read back from an edit box is decided entirely inside the Windows code: the length limit, the cut at that limit, the rule that a surrogate pair is never split, and the conversion to UTF-8. None of it can be reached or tested without a window. The Sabo count is also wired directly to the Windows form. I want the length limit and the cutting rules to live in one shared, platform-independent place that the count logic can rely on and tests can check, with the edit-box reading and the fits-on-one-line check following the same limit.

Today ReadLine copies a line through EM_GETLINE into a buffer of a private 4096-character limit. It clips the result to the number of characters copied. If exactly the limit came back and the last unit is a high surrogate, it drops that unit, then normalises and converts with NfcUtf8. FitsOnOneLine rejects any text line longer than that same private constant. The callback type for display lines is spelled out as a std::function over string_view in two places. So the limit, the surrogate rule and the callback shape are all private to this file, while the Sabo flow in the main form now needs to hand this file's ForEachDisplayLine to shared code.

I move the limit and the cut into shared code, so this file only fetches characters and passes them on. The alternative the present code suggests is to keep the inline check and export only the constant. That would leave the surrogate rule untestable and would have two places deciding where a line ends. Instead I read one character more than a display line keeps. With that extra character, the shared cut can see what actually follows the limit, rather than guessing from a buffer that is exactly full. The shared function probably still does the NFC conversion NfcUtf8 did. I need to confirm that, because display lines must come out normalised exactly as before.

The edge cases are a line shorter than the limit, which passes through untouched, and a line exactly at the limit. Then there is a line longer than the limit, cut at the limit, and a longer line whose last kept unit is a high surrogate followed by its low half. In that case the whole pair is dropped, not half of it. I need to check that the explicit first-character buffer size still fits in a wchar_t with the new size.

Both ForEachDisplayLine signatures switch to the shared callback alias, and so does the header that declares the free one. The main form's include paths and its Guarded calls follow the moved headers. Tests for the shared cut should cover each boundary case above, including a pair straddling the limit and a lone high surrogate at the very end. They should also check that the output is NFC-normalised UTF-8.